The week-timetable tests build their fixture privately: a one-time setup copies the bundled demo task into a per-process folder, runs the scheduling engine on it and saves the result, and a local helper renders every class timetable, working or committed, as text for comparisons. Other tests of the timetable window probably need the same scheduled demo and the same text dump, for example to check the save path that also records adjustment history. Copying this code into each suite would let the copies drift. The demo setup and the dump should be shared so every suite starts from the same scheduled data.

At present SetUpTestSuite in WeekTimetableTest quiets messages with a MessageRecorder, clears the template folder, copies resources/demoD there, opens the demo task named by kDemoName, calls RunEngine and SaveOutputData. The copy, the open and the save are each guarded by an ASSERT. ClassTables walks GetClassInfoList and, for every day, segment and section, writes the cell value and the course ids of data(1) and data(2). None of this is specific to the week-table pane; it simply describes the scheduled demo, and another test likely wants the same fixture.

I plan to move both pieces into a shared support header, which also carries the demo file name. The test keeps thin local names: kDemoName becomes a reference to the shared name, and ClassTables forwards to the shared dump, so the test bodies and SetUp stay as they are. SetUpTestSuite shrinks to one call that writes the scheduled demo into TemplateFolder(), which stays per-suite and per-process, so suites do not share a folder. TearDownTestSuite still removes it. The new header replaces EngineRun.h at the top, and the existing comment says that include must come before Qt because Qt claims the word "slots". The shared header probably pulls in the engine runner itself, so it needs the same placement wherever it is used.

One subtlety: assertions inside a helper that returns void only leave that helper. That is acceptable here because nothing in SetUpTestSuite follows the call, and gtest still records the fatal failure. A test should check that a fresh copy of the template opens and that the working and committed table dumps match what the engine saved. It should also check that an unchanged save leaves them equal.